On the info window's cream parchment, the credits' headings are drawn in yellow, and only the font's outline of them shows, so they do not stand apart from the lines. The headings should be drawn in a colour that reads on the parchment by itself. The credits' placement in the window, sizes and colours should also be defined in one place that the menu wiring and tests can refer to, rather than repeated as bare numbers.

Today TCreditLines draws headings with colour 1, which is yellow, and ordinary lines with colour 0, which is white. It picks the scales 0.62 and 0.57 inline in UpdateAndDraw. The menu wiring places the lines at p.X + 72 and p.Y + 70 in InfoWindow's handler. White works because the dark outline carries it. Yellow on cream leaves only the outline visible, so the headings blend into the lines. TGlobalGameText is gaining a brown colour, tcBrown, meant for light parchment. I will give headings that colour and keep lines white, and I will name both through the enum instead of using bare ints.

To use the enumerators as constexpr members, the header has to include TGlobalGameText.h instead of forward-declaring the class. I will also pull the window offsets, area size, full alpha and the two scales into static constexpr members. The existing mutable fields, such as HorzAreaWidth, MaxVertPos and MaxAlpha, keep their defaults and stay adjustable. TMenuParts then reads the offsets from the class. A mock-drawing test should check that headings come out brown and lines white at the expected scales and positions.